A DXF whose blocks nest both deep and wide, where each block draws a line and refers to the next block twice, makes the program hang on open, ZOOM Extents or MSLIDE. Three hundred such blocks give 2^300 paths. Loading such a file, or inserting one, should finish promptly. The extents must follow the existing rules: nesting below the first 256 levels is cut off, and a block that nests itself is drawn once. A hostile file must not be able to stall the program, and it must not be able to exhaust the stack.

Today `BlockWalk` keeps a thread-local path of block ids. It enters a block only if the path is shorter than `kDeepest` (256) and the block is not already on the path. That bounds recursion depth and breaks cycles. It does nothing about breadth: every reference measures its block again from scratch. Two references per level therefore multiply the work at every level, and 300 levels never finish. Depth is capped, but the number of walks is not.

My fix is to measure each block's contents once per walk. I key the cache on the block's object stub and store the boxes of its entities in block coordinates; each reference then transforms those stored boxes. I scope the cache to the outermost walk, counted up and down, and clear it when the count reaches zero. A cache that lived on the block record would go stale as drawings are edited, so a per-walk cache is the safer choice. Probably the callers that measure whole drawings, such as extents for ZOOM, need to open that scope. I still need to check which callers do. Attribute definitions stay excluded as before. A block that is already on the path, or is too deep, returns an empty result and is not cached. That keeps cycles drawn once.

One edge case worries me: a block measured near the cutoff is cached with its deeper references already cut off. A later reference from a shallower place in the same walk would reuse that cut-off result. The test places B298 on its own at the top so that it shows B299 whole, while B0 reaches only down to B255.

The insert path has a similar problem. Copying a drawing into another recursed once per nested block, so a long chain could exhaust the stack. `MapBlock` should create the target block and queue its entities for filling, and `CopyBlock` should drain the queue. The test uses a 300-block DXF. It checks exact extents: (-10,-10) at the minimum and 10+256 on both axes at the maximum. It also checks that ZOOM E succeeds and that MSLIDE writes an INSERT.